IsCellSelected runs for diagram cells drawn every frame. For each source group in a cell it sums the visible winding before checking whether that group's source is the selected one. Most groups are not selected, so that work is wasted. The selection check should become cheap, about one comparison per unselected source, with the same result as today. Separately, FaceImageRef.h now lives under core rather than model, and this file's include needs to follow.

Right now IsCellSelected steps through cell->pairs in groups of length GroupLength. For every group it adds up the winding of the pairs whose source passes IsSourceVisible. Only afterwards does it ask IsSourceSelected about the group's first source, and it returns true only when both the winding is nonzero and the source is selected. Because the two tests are joined with an AND, I can check selection first and skip the visibility loop for unselected groups without changing the result. The remaining cost per unselected group is one IsSourceSelected call. I am keeping GroupLength and the i += length stepping outside the new branch so the loop still walks every group correctly. I also want a short comment saying why the check comes first, so nobody later reorders it back.

A test should cover three cases: a selected group whose visible windings cancel to zero returns false; a selected group with a hidden source contributing winding leaves that pair's winding out of the sum; and a cell where only a later group is selected still returns true. The include of FaceImageRef.h changes from model/ to core/ to match the header's new location.